The login dialog makes players type a table number and pick a seat blind. They cannot see which tables on the server are in use, what stage each game is at, who is sitting there, or which seats are still free. So they guess, and often land on a full table or the wrong one.

Once the server in the address box answers, the dialog should show its tables in use. The first entry should be "any table". Picking an entry should fill in the table number and a free seat. If no server answers, the dialog should look as it does today.

Today TFormLogin is a fixed 332 by 218 dialog. It has name, password, table, seat and address fields plus the login and cancel buttons. showEvent runs FormShow and nothing else, so the form never contacts the server before login. The table box is free text and the seat combo is a plain choice, with nothing to tell the player what the server has. What is missing is a read-only look at the server's lobby that starts as soon as the address is known.

I will give the form a lobby probe object, a TLobbyProbe, probably defined with ParseServerAddress and FirstFreeSeat in lobby_probe.h. The form starts the probe when it is shown and again when the address changes. It listens to the probe's Changed signal and rebuilds a QListWidget from probe_->List(). The list sits to the right of the existing fields and stays hidden until the first answer arrives. At that point the dialog grows by the list width, so when no server answers the dialog keeps its old size and layout.

The probe is triggered by the address line edit's editingFinished and by the combo's activated signal, not by every keystroke, so a half-typed host does not start a connection. If the address does not parse, StartProbe does nothing. hideEvent stops the probe, so a dismissed dialog does not keep polling. I considered asking for the table list only after login, or in a separate dialog, but the point is to choose before joining, and a side panel keeps the form one step.

Each row carries its table number in Qt::UserRole. Row 0 is "any table" with number 0, which the server reads as "seat me where there is room". Table rows show the number, the state, the player count as four minus the free seats, and the names of seated players. Names are converted from GBK, and empty seats are skipped. The watcher count is added only when the lobby reports a watcher limit above zero. The state is indexed modulo the four labels, so an unexpected value cannot read past the array.

Because the list is rebuilt on every update, I remember the chosen table by its number rather than its row index, and re-select it afterwards. clear() fires currentRowChanged with -1, so ListTablesClick has to return early when the item is null. I still need to check that re-selecting during a rebuild, which re-fires ListTablesClick and rewrites the table and seat fields, does what a player expects. When a row is picked, the table box gets its number. For a real table, the seat combo moves to FirstFreeSeat; a full table leaves the seat alone.

The header needs the new members, the hideEvent override and the slots. It also needs public accessors ListTables() and Probe(), plus a public ListTablesClick, so tests can drive the form. A test should pin down the following:
- The list stays hidden and the size stays 332 by 218 until the probe reports.
- After a report, the list is visible, "any table" comes first, and the width has grown.
- Choosing a table row fills in its number and first free seat, while choosing "any table" writes 0.
- A refresh keeps the chosen table selected.
- Hiding the dialog stops the probe.
- An unparseable address starts nothing.